The numeric ordering of Bridge account ids is defined privately in this reconciliation file. It is used to break ties when several accounts share an IBAN and start on the same date. Other reconciliation code needs the same ordering, and copies of the rule would drift apart. The rule should live in one shared place so every consumer orders account ids identically. The cut-off dates computed here must not change.

Today the anonymous-namespace helper ordreNumerique trims an account id and parses it with toLongLong. A parse failure yields -1. datesDeCoupure uses it as the second key of a stable_sort over each group of InventaireCompte pointers, after dateMin. Each account's cut-off is then the next account's dateMin minus one day. Because of that, the tie-break directly decides which account "ends" and which one "continues" when two ids open on the same day.

I want to move this rule into a small shared unit, sync/ReconciliationAccountId.h, exposing ReconciliationAccountId::OrdreNumerique. This file then calls it instead of its local copy. The alternative would be to keep the local helper and have other files duplicate it, or to compare ids as strings. Neither works. String comparison puts "10" before "9", and duplication is exactly what I'm trying to avoid. The shared version must keep the semantics exactly: trimming whitespace, and mapping unparsable or empty ids to -1 so they sort first. I'll need to check the build system picks up the new source, and look for any other copies of this logic that should switch over.

While touching the file, I'll give the cleTri lambda an explicit QString return type. The concatenation of QString and QLatin1Char probably yields a QStringBuilder expression, and returning that from a lambda by deduction risks dangling temporaries. Tests should pin OrdreNumerique on " 12 ", "9" versus "10", and non-numeric input returning -1. A datesDeCoupure case should cover two accounts sharing an IBAN and a dateMin with ids "10" and "9".